doppioni has no guard against two runs at once. If a second run works in the same folder, or in one above or below it, both delete in the same tree and their lists of deletions overwrite each other. The folder stage is also too lenient. If the work folder is replaced after the scan, other folders can be emptied. A folder report that fails to write does not stop the run. A folder list cut short by memory still ends with the "Fatto" message. I want a second run refused before it scans anything, and each of these cases to end the run as a failure.

Today `runDoppioni(RunContext&)` goes straight to allocating the table and scanning, with nothing that keeps another process out of the tree. After the files are deleted and the table released, the folder stage runs inline. It calls `listFolders` on `WORK_FOLDER`, prints one of two messages when that fails, and counts and sorts the folders. It then calls `writeFolderReport` and ignores what it returns. Finally it calls `removeEmptyFolders` and checks only its return. So a missing report never stops folder removal. A table marked `folderTableIncomplete` also reaches "Fatto" whenever `removeEmptyFolders` returns 0, even though the console just said no folder would be removed.

For the concurrency problem I want a tree lock taken before anything is scanned. The platform layer will offer `lockTree(folder, TreeLock&)`. It locks the top folder alone and each folder above it shared, so that nested runs collide too. The system drops the lock when the process ends. I hold a `TreeLock` local for the whole run, so it is released on every return path. Only `EBUSY` means another run holds the tree. Any other error means the system has no such lock there. Refusing to work in that case would make the tool useless on such file systems, so I let the run go on. The refusal prints a message and returns a status of its own, 2, in the same family as a wrong command line, since nothing is scanned and nothing is written. I give that number a named constant.

For the work folder changing under the run, the scan leaves `ctx.treeTop` set. I copy it into a `scanned` FileId right after the scan succeeds, before sorting. When the folder stage lists folders, `ctx.treeTop` holds whatever stands there now. If `scanned` is known and the two differ, the folders listed were never the ones shown. The run stops with -1 before any report or removal. An unknown `scanned` cannot be compared, so the check is skipped. This probably matters mostly on Windows, where the work folder is reached by its path.

The folder stage has grown enough that I move it into a helper, `cleanFolders(ctx, scanned)`, returning 0 or -1 with the message already on the console. That keeps `runDoppioni` readable. Inside it, a nonzero `writeFolderReport` now returns -1 before "Rimuovo le cartelle vuote", so no folder is removed without its report. After removal, the helper returns -1 if `removeEmptyFolders` fails or `folderTableIncomplete` is set. The unreadable-folder case keeps its message and still runs on, as it does today.

Other parts change alongside this. `lockTree` and `TreeLock` need implementations in each platform file. `FolderPathCache` is now built from a top FileId, and its `removeFolder` takes the folder's seen digest and its depth. So whatever in the folders code calls it must pass those, and that needs a look. `makeWritable` now leaves a file with several names alone. The new `<cerrno>` include is there for `EBUSY`.

Tests should cover several cases. A run started while another process holds the same folder, a parent, or a child must print the refusal, return 2, and leave no report. A held lock must be released when its process is killed. A run whose work folder identity differs between scan and folder listing must return -1 and remove no folder. A failing folder report must leave the empty folders in place and return -1. An incomplete folder table must end in -1 rather than the "Fatto" message.